The splash window holds the whole application object. When its timer fires, it opens the set-up window itself and decides whether the About box appears. Each window should depend only on the narrow host it needs, so the windows can live apart from the app object and be tested on their own. What the user sees after the splash must stay the same.

Today frmSplash takes a RousewickApp reference and includes the app-level headers. In Timer1_Timer it copies sShowAbout as a string and grabs the app. It stops both timers, hides, calls app.splashUnloaded() and deleteLater(). Then, through that saved reference, it calls app.mainWindow() and, if the flag read "Show", app.showAbout(). So the splash decides what opens after it closes, and that couples it to the app object. The other windows are being cut loose the same way: frmAbout, frmClock and the others move to host interfaces, and the shared headers move to core/.

I'll have the splash take a SplashHost. It reduces the flag to a bool before hiding, because the comment says the flag outlives the window. Its last act is host.splashUnloaded(showAbout). RousewickApp::splashUnloaded(bool) then clears m_splash, calls mainWindow(), and shows About if asked. That keeps the old order: splash pointer cleared, set-up window created, then About. The host reference is copied to a local, like the old app reference, in case the splash is gone by then. A test should check that the set-up window appears after the splash, that About opens only when sShowAbout reads "Show", and that m_splash is null afterwards.